Every whole-file replacement currently waits twice: once for the new file's bytes and once for its folder. The folder wait is not needed for the file itself. After a power cut, a replaced file already stands as either the old file or the new one without it. The folder wait only matters when something done next depends on the replacement having landed. Plain replacements should wait once, on their bytes. Replacements that callers explicitly mark as needing to last should also wait on their folder. A failed wait of either kind must still fail the write and leave the old file or the new one, with no strays.

The replacement test runs the helper with a plain write and fails the first sync, then the second, and so on, until a run sees no injected failure. Each failed run must exit with 1, print 5 and leave only settings.ini in the folder. The file must read "old" if the failure came before the rename and "new" if it hit the folder's sync after it. At the end the test insists that some failed sync was the folder's. That bakes in the folder sync for every replacement, even though the rename already leaves exactly one whole file under the name. The folder's sync only orders the rename against what comes afterwards.

I don't want to drop the folder sync entirely. Callers whose next step relies on the replacement still need it. The nearby test about two files replaced as one set, whose commit removes a work file, is probably such a case. Making the folder sync opt-in keeps that guarantee where it is asked for and saves a wait everywhere else. The helper program therefore needs a second mode for a replacement that asks for the folder's sync. I still need to check which real callers must ask for it, so that none of them quietly loses the guarantee.

The test becomes a loop over both modes, each with its own temporary folder. It should pin down the exact number of waits. A plain write must succeed on the second try, so exactly one sync was injectable. A durable write must succeed on the third, so there are two syncs. That count keeps an extra or a missing sync from slipping through.

The edge cases stay the same in both modes. A failed bytes sync leaves "old". A failed folder sync leaves "new" but is still reported as a failure. No temporary file is left behind either way. The final check changes from "a folder sync was seen" to "a folder sync was seen exactly when durable". So the plain mode must never touch the folder's sync, and the durable mode must always hit it. A comment above the test should record why the plain mode can skip it.